Label sheets cannot be printed faithfully today. A print job always uses whatever page the printer offers and measures from its printable-area corner, and a run of labels that spills onto a second sheet has no way to begin a new page. Printing should use exactly the paper asked for, measured from the paper's corner, and keep every page of a multi-sheet run. The test double must record those pages as well, so tests can check them.

At present `ChoosePrinter` takes only the owner widget. The Qt target moves its origin to the printable area, and the scripted `ImagePrintTarget` paints one image of the scripted size, which `Finish` stores as the only page. A sheet only lines up with pre-cut labels, and its modules only land on whole printer dots, if the page is the real paper measured from its corner. So the caller has to pass the paper size in millimetres and the origin it wants, and a target needs `NewPage` so a run that ends on the last card of one sheet can carry on onto the next. When paper is requested, the scripted service should size its image from the paper and the dpi rather than from the scripted size.

The subtle part is `NewPage` in the scripted target. The painter keeps drawing into `page_`, so the stored page must be a deep copy, and `page_` is then filled white for the next page. The test should script a deliberately tiny 10×10 page so that it proves the requested A4 wins: 2480×3508 at 300 dpi. It should also paint at different spots before and after `NewPage`, and check that exactly two pages exist and that neither page shows the other's mark.